The extension settings window exposes its list and its five buttons as public members. Tests and other code reach straight into the widget's internals, so the class has no real boundary. Those controls should become private, and tests should still be able to find and drive them.

Right now TExtent declares ListView1 and Button1 through Button5 in its public section, next to LoadExtensionTable and SaveExtensionTable. The test clicks window.Button1 and reads window.ListView1 directly. So anything holding a TExtent can rewire or delete its controls, and the header promises layout details as API. I'll move these pointers into the private section beside m_services and m_table. The public interface is left with the table operations, tablePath, table() and statusChanged.

Tests still need the controls. Rather than adding friend declarations or getters for each control, I'll give each control an object name in the constructor: the window, the buttons by their member names, and ListView1. The list also gets an accessible name. A small test-support helper can then look them up by object name through a ui(window) accessor. This matches the other search and viewer windows that get the same treatment. I need to check that the object names match exactly what the helper looks up. The existing tests should keep passing unchanged apart from going through ui(window): add, delete, close-save, load, resize and save-failure.